The source file that runs scan, backup and verify over several lines at once, each in its own process, has grown too long to read or review comfortably. Catching and forwarding stop signals, starting and reading each line's process, drawing the live progress block and summarising each line's result all sit in one anonymous namespace, next to the run loop and the writing of fleet.json. I want these concerns in separate, focused places and the run logic left on its own, with no change in behaviour: same exit handling, same terminal output, same fleet.json contents.

Right now this file carries everything a multi-line run needs inside one anonymous namespace. That includes the stop-signal machinery (the `kStopSignals` array with SIGTERM, SIGINT and SIGHUP, the `gStopSignal` flag, and the RAII `StopSignals` class that installs a non-restarting handler and leaves nohup-ignored signals alone). It also has the `Line` record, `SelfPath`, `Spawn` with its pipes, `PR_SET_PDEATHSIG` and signal reset in the child, and the non-blocking `Drain` and `TakeErrLines` that split stderr into progress status and messages. Then come `ProgressBlock`, which redraws the active lines and cuts each status at `kStatusWidth` bytes on a UTF-8 character boundary, `Summarise`, which turns each command's `--json` output into a Russian phrase and fleet.json figures, and `AddChangeCounts`. The actual run loop, which is the part a reader comes for, is buried underneath all of it.

I'm splitting along those seams. Each piece goes into its own header and source in `cli`, all inside a `fleet` namespace: stop signals, the line process, the progress block, and the summary. This file includes the new headers and pulls them in with `using namespace fleet;`. I keep `kFleetName`, `kRedrawMs`, `kFolderHashDigits` and `Trim` here, because they belong to the run itself. I prefer a namespace to a class around the fleet pieces because the code is already free functions and small types. Wrapping them would change call sites throughout the run loop for no gain. The same tidy-up is probably going on in the settings tab and the setup dialog, which are being split the same way.

The delicate part is linkage. Everything was internal to this file before. Now `gStopSignal` has to be one object that both the handler and the run loop see, so it is probably declared `extern` in the header and defined once in its source. It also stays `volatile std::sig_atomic_t`, so that reading it after an interrupted `poll` still works. `kStopSignals` is probably still read by the run loop when it forwards the signal to every line, so it has to be visible from the header. The `Clock` alias is no longer defined here, although `Line::start` and the timing of each line still need it, so it probably moves with `Line`.

Includes follow the code. `fcntl.h` and `sys/prctl.h` go with `Spawn`. The terminal progress header goes with `TakeErrLines`, and the backup-changes header with `AddChangeCounts`. `ctime`, `fstream` and `iterator` no longer seem to be needed here. I keep `poll.h`, `sys/wait.h`, `csignal` and the rest, because the loop still polls the pipes, reaps children and deals with signals. I'll add a one-line comment at the top saying what the file is for. I also need to add the new sources to the build, and I still have to check how that is set up.

There are edge cases to keep intact. `StopSignals` must still save and restore the earlier handlers in the same order. The child must still check `getppid()` against the parent recorded before `fork`, and exit with `kExitNoAnswer` if the parent has already gone. `Drain` must still return true only on a short read or EAGAIN, so that the end of a pipe is noticed. The progress-block cut must still step back over continuation bytes. And `Summarise` for backup must still join the item's folder and the result's folder with a slash.

Tests should pin down behaviour, not layout. A fleet run over a few lines should produce byte-identical fleet.json and summary text. Sending SIGTERM or SIGINT mid-run should still stop every line process, and the run should end the same way. A status longer than the width that contains Cyrillic text should be cut without splitting a character. A stderr line starting with the progress prefix should become status only, and never a message.